Building with GCC 12 produces spurious -Wrestrict warnings (GCC bug 105329) in the menu and status-pane text helpers, RecentFileEntries and PositionPaneText. The cause is expressions of the form "literal" + std::string. In builds that treat warnings as errors, this breaks compilation, and in other builds it adds noise. The code should compile cleanly under GCC 12. The produced text must stay exactly as it is: recent-file labels and the line/column position strings.

RecentFileEntries builds each label as an optional "&" accelerator prefix, which is used only when number <= 9, then the number, ": " and the escaped file name from MenuLiteral, all in one chain that starts with a string literal. PositionPaneText adds "+" plus the count of extra lines when lineOfEnd > lineOfStart. It adds "-" plus the end column, or 1 when endColumn > 1000, when endColumn differs from startColumn. In both places a const char* is added to a temporary std::string, and GCC 12's inlined operator+ triggers the false -Wrestrict report. I would rather not suppress the warning with pragmas or drop the flag project-wide. Rewriting the expressions so they never do literal + string is local and has no cost.

For the recent-files label I assign the conditional prefix ("&" or "") directly to entry.text and then use += for the number, ": " and the literal. For the position pane I use append(1, '+') and append(1, '-') followed by append of the to_string result. Short comments citing bug 105329 keep someone from "simplifying" the code back later. The edge cases are the boundaries: number 9 gets "&", number 10 does not, single-line selections add no "+" suffix, and an endColumn above 1000 still shows 1. A test should pin the exact strings for those cases. Other files with the same pattern probably need the same treatment.